A received IR train's codes get recognised once to build its log line and again by any other place that shows those same codes, such as the Device menu's Linux receiver commands. The wanted outcome is that a caller which already holds the named codes for a train can build the train's summary and its "IR lirc0: …" log line from those names, without the recogniser running over the train a second time.

Today TrainSummary calls CodesSummary(RecogniseCodes(train.durations_us)) inline, and ReceivedTrainLine just prefixes TrainSummary. So any code that also wants the names (the new LircCommands wiring, probably) has to recognise the train itself and then pay again inside TrainSummary. I'll pull the naming into a small NamedCodes(train). I'll add overloads of TrainSummary and ReceivedTrainLine that take the codes string, and have the forms without a codes string delegate through NamedCodes. That keeps current callers unchanged and keeps the wording in one place. I prefer overloads to changing the existing signatures, since the plain form is still the natural call when nobody keeps the names.

Behaviour must not shift. An empty codes string still adds nothing, and the order of length, carrier, codes, overflow and cut stays as it is. The header needs the new declarations with a note on what "codes" means. A test should check that TrainSummary(train) equals TrainSummary(train, NamedCodes(train)), that empty codes give no stray comma, and that ReceivedTrainLine with given codes uses exactly that text.